The detailed graph window hands its other state (counters, log file name) through its own setters, but showing or hiding its log frame has no such entry point. Now that MonitorWindows drives these windows, the window needs one, and its header comment should name the new owner.

frmBig is meant to be a thin view. It shows what it is given through setters such as setCounters and setLogFileText, and it reports its buttons as signals. The log frame, frameLog, is the exception: whoever decides whether the rate log is being written probably toggles it from outside. The header comment still says the drawing procedures live in BulleGraphe, but that role is moving into MonitorWindows, which now takes the engine and a desktop seam.

I'll add a small inline setter that only calls frameLog->setVisible(shown). That keeps the decision in MonitorWindows and puts no logging logic in the view. I'll also point the header comment at MonitorWindows, and do the same in frmBulle.

The existing tests should pin this down. The frame must be shown when a window is created while logging is already on. It must follow later changes to chkLogging. A window that is built late must still show changes made before it existed.